In the level editor, a graphic that has just been put into a layer cannot be clicked until the view has been redrawn. This covers graphics that were placed, pasted, or brought back by undo or redo. If the user presses on such a graphic in the object editing mode before a redraw, nothing is hit and the selection misses it. The engine does not yet know the graphic's extent, so the press has nothing to test against. A press should find a newly added graphic as reliably as it finds any other graphic. Drawing should keep working as it does now.

Right now a file-local helper takes a single Layer. It walks that layer's level graphics and calls Update(0) on each Vell::Graphic that reports IsNotYetUpdated. Only RenderContents calls it, once per layer, just before PrepareView. So the first step happens only when the view is drawn. The engine neither draws nor measures a graphic that has never stepped. The render path covers itself, but EditObjectState::OnMouseDown can arrive between adding a graphic and the next render. The graphic then covers nothing, and the press misses it.

The fix is to give the press the same first step. I am making the helper a public member of EditorWindow that loops over GetLayerList itself, so a caller needs only the window. EditObjectState can then call Window->GiveNewGraphicsTheirFirstStep() at the top of OnMouseDown, before it reads the position and hit-tests. The long comment moves to the header and now names both callers. In RenderContents, all layers now get their step in one pass before the PrepareView loop, instead of step and prepare alternating per layer. That is fine because stepping one layer's graphics should not depend on another layer's view. Another option is to step graphics at every place that inserts one (place, paste, undo, redo, prototype). I am rejecting it because it scatters the rule and would miss any future insertion path. Stepping lazily at the two points that need a measurement is simpler. It is cheap because the IsNotYetUpdated check skips everything already stepped.

Any other state that hit-tests graphics on a press probably needs the same call too, so those still need a look. A test should add a graphic, skip rendering, and send a mouse-down on it; the graphic must then be selected. The test should also check that an already-updated graphic is not updated again.